The simulator's command-line parser still reports failure the old way: it returns a bool, fills an output struct through a pointer, and writes an error string through another pointer. Other parts of the project already return a result that holds either the value or the reason it failed. The simulator should do the same so callers and tests read one way. Separately, `--type` for `--make-image` accepts bare hex digits only. Users who write `0x0102` get an error. The `0x` prefix should be accepted, and the error text should say that it is allowed and give an example.

Today `parse_args` takes the argument vector, a `SimArgs*` and a `std::string*`. It returns false with the message in `*error`, and on failure the output is left unchanged. Every caller has to declare both locals up front: `main` does, and so does each test. The project already has `zb::Result` in `jobs/model/result.h`, and the zbctl parser returns one. I want `parse_args` to return `zb::Result<SimArgs>`, with the failure reason in `error().reason`. The "out unchanged on failure" promise then goes away, because a failed call has no value at all.

In `main` I take the result, print `parsed.error().reason` with the same "Try 'zbsim --help'" wording and exit code 2, then bind a reference to `*parsed`. The `std::string error` that main declared early is still needed later for `sim.start(&error)`, so I move its declaration down to that call. `main` dereferences a Result, and clang-tidy will probably flag that as a possible exception escape. I add a NOLINT with a short reason: the value is only read after it is known to be ok. The header comment shrinks to say the function parses or says what is wrong.

For `--type`, the parser should strip an optional `0x` and then require 1 to 4 hex digits. A bare `0x` must still fail, since it leaves zero digits. I need to check whether the strip should be case-insensitive; I lean toward accepting only lowercase `0x` unless the surrounding code already handles `0X`. The message becomes "--type needs 1 to 4 hexadecimal digits, 0x allowed: 0x0101", so users see the accepted form.

In the tests, the table-driven test now compares `parsed ? "" : parsed.error().reason` with the expected error. That one check covers both success and the message, and `parsed->action` is checked only when success is expected. I add cases for `--type=0x0102` succeeding and `0x` alone failing, and change the `1g` case to fail with the new text. The spelling test asserts on the result and prints the reason if it fails.